Some repeated messages are not written to stderr but shown somewhere else, such as a refused recording reported on screen. Today there is no way to pace those the way stderr reports are paced. A fast repeat can flood the screen, and the lines that get dropped are never counted. Such lines should be held to the same per-interval pacing and the same held-back count as printed reports, without anything going to stderr.

RateLimitedReport already paces lines that it prints itself. The existing test shows one line per interval on stderr, with the held-back count added, as in "fourth (and 2 more like it held back)". A message that goes to the screen, like a refused recording, needs the same gate, but the caller has to do the saying. So I want an Admit call that takes the line by pointer plus the current time. It returns true when the line may be said now, and in that case it adds the held-back suffix to the line in place. It returns false inside the interval and counts the line. It never writes to stderr. Sharing the pacing state with the printing path avoids a second limiter with its own rules.

The test should pin several things. The first Admit passes and leaves the text unchanged. Lines at 300, 600 and 900 ms are refused. The line at exactly 1000 ms passes and reads "busy (and 3 more like it held back)", which fixes the boundary as inclusive. Captured stderr stays empty throughout. Where the screen message calls Admit still needs a look.